The search for the maximum of a unimodal function can lose the peak near an end of the range. There, an end level can exceed the middle by rounding noise alone, and the bracket then narrows away from the true peak. Such near-ties should not decide which side holds the peak.

In MaximumOfUnimodal, each step compares the three levels' values gl, gm and gr. When the middle is not the largest, the bracket moves to the larger end's side. If gl beats gr, b becomes t.m, and otherwise a becomes t.m. This relies on strict unimodality. Close to an end of the range, two levels can evaluate to values that differ only by rounding. An end then "wins" by noise, the half that really holds the peak is dropped, and it can never be recovered. My fix is a relative tie test. If the winning end exceeds gm by no more than rounding times |gm|, the bracket keeps the middle's other neighbour instead of collapsing onto the middle. best and value still record the end.

I would rather do this than widen the peaked test to accept ties. Doing that would make the middle the kept level and change the choice of best. Whether rounding's magnitude suits this purpose still needs a look. The header comment describing the bracket also needs updating. A test should use a function whose peak lies just inside an end and whose neighbouring levels round to nearly equal values, and check that the peak is found.